When the network drops during a command-line install, the session does not say so. The person sees a download that has stopped, with no reason, and the run never ends on its own. The session should show that it is waiting for the network, or, behind a captive portal, ask the person to sign in through their web browser. If the network comes back in time, it should say the download goes on. If the network stays away too long, the run should end with its own exit status and an error line, and the bytes already fetched should be kept for a later run.

Today `InstallSession` takes the installer, the display, the launch flag, the finish callback and a scheduler. Its `stateDidChange` treats every `downloading` state alike and counts a new download attempt when the previous kind was not `downloading`. The engine can now tell the session that a download is waiting for the network: the installer state carries a `networkWait()` reason. The session needs three things. It must show the reason. It must not count the wait as a new attempt. It must put a time limit on the wait so an unattended run does not hang. In the test fixture, the installer's dependencies get no network source, so nothing can drive that path yet.

I plan to give the session the wait limit as a constructor argument and keep the scheduler it already has in a member, so the wait timer runs on the same injected clock as the retries. A limit read from somewhere global would be harder to test. Keeping one scheduler means the `ManualClock` in the fixture can step through both the retries and the wait. The fixture sets the limit to 600 seconds and wires a `ReportedNetwork` fake into `dependencies.network`, so each test can report offline, portal or online.

The edge cases matter. A change of reason from offline to portal is the same outage, so the timer must keep running and must not restart. The run must still be going one second before the limit and end exactly at it. When the limit passes, the download is cancelled and its resume data must reach `where.resumeDataURL` so a later run can continue. The exit status has to differ from the interrupted and disk-full ones. If the network comes back before the limit, the pending timeout must do nothing when it later fires. Leaving the downloading state must also clear any wait that is shown.

The first test sets resume data on the last download and reports offline, then portal. It checks that the run has not ended at 599 seconds, ends with the no-network status at 600, and leaves the resume file on disk. It also checks the waiting line, the sign-in line, and the error naming 600 s. The second test reports offline, advances half the limit, then reports online and advances well past the limit. It checks that the run has not ended, that there are two download tasks, probably because the engine continues the download in a new task, and that the "network is back" line was printed.